The registry marker code calls RegCreateKeyExW or RegOpenKeyExW on its own and writes the HKEY straight into OwnedKey's public field. Now that key holding has moved to the shared owning holder, this caller should use the common open and create helpers and the holder's accessor, like the other registry callers.

Right now setStartMarkers chooses between RegCreateKeyExW with KEY_ALL_ACCESS when setting and RegOpenKeyExW with KEY_ALL_ACCESS when clearing. Both write into key.key, and writeMarker then gets key.key. The holder header is being reworked into a generic Owned<Kind> template whose value is private and read through get(), so the public key field probably goes away and this code would stop compiling. The other registry callers, the JVM cache code and the JavaSoft lookups, already use createKey and openKey and read the key through get().

So I switch to createKey(key, HKEY_CURRENT_USER, kMarkerKey) when setting and openKey(..., KEY_ALL_ACCESS) when clearing. I pass the access on purpose because the clearing path deletes values and openKey probably defaults to read access. I still need to check that createKey asks for enough access to write and that there is a wide-character overload for kMarkerKey. The behaviour should not change: the function still returns early on languageRestart and on any status other than ERROR_SUCCESS. A test should set and then clear both the global and the per-process markers and check that readStartMarker reflects each step.